The STL exporters leave out thin or tiny facets that fall under a fixed tolerance, which punches sliver holes in otherwise closed meshes. Only facets whose corners are one point as written should be left out. Binary STL's facet count must still match exactly the facets written.

Today the STL emitters' `Write` override gets a ready-made `StlFacet`. The benchmark's comment about "the degeneracy tests" suggests that the `StlFacetEmitter` base probably builds that facet and drops any it judges degenerate before it calls `Write`. The slab code names that cut-off: a facet whose edge or normal is zero within 0.0001 on every axis. `BinaryEmitter` then increments `StlBinaryFacetCount` for every facet it is handed. I want the decision to be made where the facet is actually formatted. So `Write` takes the three corners directly, and `WriteStlAsciiFacet` and `WriteStlBinaryFacet` receive them. The binary count goes up only when the binary writer reports that it wrote the facet, which keeps the header honest without a separate pre-check that could disagree with the output.

The mesh writers change the same way, and so does the benchmark's `DiscardingEmitter`. The base class's virtual signature and the writer functions still need a look. Tests should show that a very thin but distinct facet is now written, and that a facet whose corners round to the same point is omitted. For binary output, the patched count should equal the number of records written.